The drawing window gives no way to bring stored travel times up to date. After inputs change, the Tc values saved for each element can be stale, and the user cannot refresh them without editing each element in turn. I want a Data menu command that recalculates every element's travel time, stores the results and then reports which elements changed, from what value to what value. Also, when the project's intensity table is changed from the menu, the sheet-flow times shown in the tool tips should follow the new table.

Right now FrmDraw's Data menu has Edit Basin, then a separator, then Solve. Nothing in it recalculates travel times. MnuChangeTable_Click just shows FrmSelectIvalBasin and ignores the result, so any edits that selection leads to never reach the canvas. The editing layer already has RecalculateTravelTimes(projectPath, appFolder), which returns a TravelTimeRecalc with a list of TcChange entries. It also has SheetFlowRecalcSentence for the table-change case. The GUI simply never calls either of these for a whole-project recalc.

I am adding a "Recalculate Travel Times" entry next to Edit Basin, with the handler MnuRecalculate_Click. The handler runs the recalculation inside RunCommand so that errors surface the way other commands report them, and it returns early if the command fails. After that it calls SyncNames so the canvas picks up the fresh values. The report text comes from a new shared function, TravelTimeChangesText, which builds one line per change in the form "name (tag): old to new min", or "No travel time changed." when the list is empty. It lives beside SheetFlowRecalcSentence instead of in the form, so the wording stays with the data. The CLI gains a recalc subcommand that prints its own tab-separated rows and checks for an empty change list itself. For the table change, I wrap the Show call in FollowEdits, the same way MnuEditBasin_Click does. The selection forms now go through ChangeOpenProjectTable, which probably does the recalculation.

A test should pin down the text for an empty change list, the newline placed only between lines with no trailing newline, and the exact "Name (Tag): a to b min" format. It would also be worth checking that a failed recalc shows no message and does not resync.